Downloads whose suggested name is too long for the file system fail, and so do names that only fit until the engine adds its ".download" suffix while writing. The failure is quiet or confusing, and when the download folder cannot be written the engine attempts the download anyway. Long names should be shortened so they fit, including that suffix. A download that cannot be saved should say why on stderr and write nothing. Separately, the "command … not found" reply repeats the caller's command name in full. It should be cut the way other refusal messages are, so a huge name does not produce a huge error.

Today save_download calls claim_download_name with the folder and the suggested name. On success it sets the claimed file name and, when the download ends cancelled or interrupted, removes the claimed file if it is still empty. On failure it does nothing and lets the engine try the suggested name and report whatever it reports. The claim only checks that the name itself can be created. The engine writes to "<name>.download" first and renames at the end. So a name that fits exactly can still fail partway through, because the temporary name runs past the limit. Also, nothing reaches the user except the engine's own handling.

I want claim_download_name to take a number of spare bytes that it keeps free in the name. I pass sizeof(".download") - 1 as kEngineSuffix so the length stays tied to the literal. Shortening itself belongs in the claim code, not here. There the base is cut before the extension, UTF-8 sequences are never split, and an "extension" that leaves no room is cut as a whole. Its tests should pin those cases at a 255-byte limit, including the spare of 9 and the numbered " (1)" variants. They should also check that every result stays within the limit minus the spare.

When the claim returns an error string, nothing can be created there, so the engine would fail too. I print "Download not saved:" with the error to stderr, flush, cancel the download and return before accept. The alternative is to let the engine try the suggested name. I reject it because that just produces a less clear failure. On the success path the stateChanged handler keeps the empty-file cleanup. For interrupted downloads it also prints the file path and interruptReasonString, so a failure that happens mid-write is visible. Cancellation stays silent, since the user chose it. The lambda now captures download. That is fine because the connection's context object is the download itself, so it dies with it.

The command-not-found reply in dispatch_command concatenates inv.command raw. The fetch code already has a clipped helper that cuts at 200 bytes before a UTF-8 continuation byte and adds an ellipsis. I move it into a shared clip header and use it here and in the permission refusals, which also quote the page URL and window label. Tests there should check cutting at exactly 200, inside a two-byte letter, and the page address.